When a loop of sends is held back waiting for the camera past its interval, the next message is then pushed out one more full interval after the release. The loop should instead send again right away once the hold ends, so it keeps up with the camera rather than falling behind.

Today LoopSender::release clears `held` and calls schedule_next, which asks LoopSchedule::next_wait_ms for a wait. That adds the interval to `due`, and if `due` has already passed it resets it to now plus a whole interval. After a hold that outlasted the interval, `due` is always in the past, so the loop waits a further interval even though the tick is already overdue. With a 0 ms loop this matters little. With longer intervals the loop runs slower than the camera allows. I want to keep the catch-up rule for ordinary late ticks and change it only after a hold. I'll add an `after_hold` flag to schedule_next, defaulting to false so the call in tick is unchanged. I'll pass it through as a defaulted `held` parameter on next_wait_ms, which sets `due` to now in that case. The lateness correction still applies and is clamped at zero.

Only release passes true. A hold that ends before the interval runs out leaves `due` in the future, so it still waits out the rest of the interval. A test should run a loop against a camera that is paced per message, probably the new paced camera helper. It should check that the loop keeps pace with the camera's answers, and that a key's drive and its stop on the same link are never queued behind the loop.